The model-building code still does its geometry in its own standalone 3D vector type from a separate vector header. The rest of the project is moving to one shared maths header with a double-precision vector type. Meshes, the marching-cubes polygoniser, the grid and ellipsoid builders and their tests should all use that shared type. Two vector vocabularies side by side invite conversions, duplicated helpers and confusion about which one to use. Behaviour must not change: the same meshes, normals, centring, scaling and texture coordinates as today.

Right now `ModelMesh` stores its positions as a vector of `Vec3`, and `ModelVertex` carries a `Vec3` normal, both from "Vec3.h". Everything in this file is written against that type. That includes `buildImplicit`, which measures the surface box, centres it and scales it to `model.size`. It includes `fitLargestSide`, `turnAboutZ` with its rotation lambda, `buildWrappedGrid` with its area-weighted normals and volume-sign winding flip, and the `latLongEllipsoid` helper behind `makePallo` and `makeOvaali`. The header exposes `Vec3` in the public signature of `buildWrappedGrid` through its `std::function<Vec3(int, int)>` callback. So callers that supply grid points are tied to the old type too.

The need is consolidation, not a bug. A shared maths header now offers a double-precision vector. Keeping a second `Vec3` alive means every boundary between the two needs a conversion or a duplicate helper. The mesh layer is the base that the polygoniser, the reducer and the builders all share, so it has to move first, or at least in the same step as those users.

One cheaper route is to leave the name `Vec3` in place as an alias for the new type. I don't want that. It keeps the old name alive indefinitely, and readers can't tell which vocabulary a file is meant to use. So I'll switch the mesh header to include "Maths.h" and spell the type `Vec3d` everywhere. That covers the struct fields, loop variables, lambda parameters and return types, the local `std::vector<Vec3d>` of normals, and the callback signature in the header declaration. The arithmetic stays exactly as it is. Only the spelling of the type changes.

There are a few places where the switch is more than renaming. In the polygoniser, edge vertices are placed with `lerp`. The shared header probably names that interpolation `mix`, so that call changes too. Its argument order and the clamped `t` in 0.02..0.98 stay the same. The tetrahedral `offsets` table in `sampleGradient` is brace-initialised, so `Vec3d` needs a matching three-argument constructor. `gradient = Vec3d()` assumes a zero default. The wrapped-grid normals and winding flip, the centring and scaling loops and the ellipsoid `normalAt` depend on `Vec3d` having `normalize`, `cross`, `dot`, unary minus, `+=` and `-=`, and scalar `*`. I still need to check that "Maths.h" provides all of these with the same semantics. `Bounds` also needs a look, since `box.add`, `box.lo` and `box.hi` must now be `Vec3d` as well. Otherwise mixed-type expressions will fail to compile.

Beyond this file, `ImplicitModel`'s field callable, `ShapeList` (its `sphere`, `capsule`, `roundBox`, `evaluate`), the relaxation and normal passes, and every caller of `buildWrappedGrid` will need the new spelling. The mesh-reduction test already builds its shapes and `tipDirection` values with the vector type. It also keys its texture-coordinate map on exact position components. Those parts change with the rest, and everything else in the test stays as it is.

Since the intended behaviour is identical, the existing tests are the main guard. The thin-part reduction test should still pass, including its exact position lookup, which only holds if the arithmetic really is unchanged. Beyond that, I'd want coverage for a few things. `buildWrappedGrid` output should stay centred on the origin and wound outwards, meaning positive signed volume. `makePallo` normals should be unit length and point along the position. `turnAboutZ` should keep the box centred after rotation.